When a download finishes and is handed over to conversion, the picture size of the complete file is recorded synchronously on the GUI thread. Parsing a media file takes tens of milliseconds, and sometimes more, so the window briefly stalls at every hand-over. The picture size should still be recorded for the task, so a later conversion can decide whether to download again. It should be measured off the GUI thread, the same way the duration probe of a file in progress already runs, with its result arriving back on the GUI thread.

Right now convertHandOver calls recordDownloadedPicture(key) directly, on the GUI thread. That call probably opens and parses the finished file. probeDuration already solves this for files still being written. It runs AddVideoFile, getMediaDuration, getMediaVideoSize and RemoveMedia on the single-threaded m_probes pool, then queues setVideoPictureSize and durationProbed back to the GUI thread. So what the hand-over needs already exists, but it is tied to a row and always reports a duration.

I'll move the body of probeDuration into probeFile(key, path, duration). probeDuration keeps setting its once-per-row flag and then calls probeFile with duration true. Inside the worker, the duration is read only when asked for, and durationProbed is called only in that case. The picture size always goes to m_pDown->setVideoPictureSize when the probe succeeds and m_pDown is still there. In convertHandOver, I take the file name from m_pDown->getFileName(getXMLInfo(key)) and probe it with duration false, skipping the probe when the name is empty. I want one probe path, not a second worker lambda, so that the pool, the pinned convert pointer and the queued return stay in one place.

This changes the timing. The recorded width and height now arrive after the row has already turned to Converting, not before. Anything that reads the picture size right after the hand-over needs a look. The test that checks nVideoWidth after stateText reaches Converting must wait for the value with QTRY_COMPARE instead of comparing at once. Once the width is there, the height arrives in the same queued call. I also need to check whether recordDownloadedPicture still has other callers, or whether it can go.